Several source and test files have lines longer than the project's column limit. There are long function signatures, long call argument lists and long boolean expressions, and some files put one-line function bodies, single-line if/else pairs and compact switch cases on a single line. The code should be reformatted to match the project's standard formatting so that diffs stay clean and review is easier. Behaviour must not change at all.

In this test fixture, the Note helper's signature, its MakeNote call and its ASSERT_NE around InsertEvent each run past the column limit. The same is true of the brace initializer pushed into `out` in the note-collecting helper. The other files have the same trouble. Their boolean returns, such as in Inside and NoteTiesOut, and their InsertEvent calls are too long. They also have one-line bodies like BarLength, Link and ValidDenominator, `if (...) x; else y;` pairs written on one line, and `case X: at = N; break;` written in compact form. I want every file to come out as the formatter would print it. Hand-wrapping only the worst offenders would leave the code inconsistent and invite formatting churn later.

The work is purely whitespace. I wrap arguments at the limit and align continuation lines under the opening parenthesis. Function bodies and if/else branches go on their own lines, and each case gets its statements on separate lines. After TiedDuration I also drop a stray blank line. I have to make sure no token, default argument (channel = 1, velocity = 80) or operator grouping changes. I also have to keep ASSERT_NE's argument structure intact. No new test is needed. The existing suite passing without any edits is the proof that behaviour is unchanged.